The test sources and the frame loop are laid out by hand and unevenly. Some lines run well past a hundred columns. Single-statement `if` bodies sit on the same line in some places and not in others. Include and using lists are out of order. I want one consistent, machine-checkable layout so review diffs stay small and readable. No test behaviour should change.

This fuzz regression test does two things. It lists its targets as a table of name and function pairs, which today is packed two entries per line. It also collects the stored inputs by iterating the corpus and regressions folders under the source root, inside a single very long `for` line with the filter on the same line as its `if`. The other files have the same problems: a one-line `SourceRoot`, and `if (...) return;` written on one line. The root cause is that nothing enforces a style, so every author wraps lines differently. The fix is to apply one rule everywhere: wrap at a column limit near 100, put each `if` body on its own line, give each array element its own line, and keep includes and using-declarations sorted. Fixing only the worst lines would leave the inconsistency in place.

This is purely a whitespace and ordering change. The targets, the directory paths, the skipping of dotfiles, the sort, and the error_code handling all stay exactly the same. The existing tests are the check: they should pass unchanged. I also need to confirm that reordering the includes, such as moving gtest after fcntl, breaks no header dependency, and a build will show that.